The Undo command both does the work and shows its own end-of-run messages (nothing to undo, the report of what could not be removed, the "done" notice). That makes it awkward to reuse and test. The main window should own these messages, and the command should only report what happened.

Today `UndoLastRun` warns with the nothing-to-undo text when `CreatedMainFolders` is empty or the records are `Simulated`. After a real undo it warns with the report if there is one, then informs with the end text. The only message that belongs inside the command is the confirmation question, because it decides whether deleting happens. The rest is presentation. I'll drop those calls and let `btnVol14UndoClick` switch on `result.outcome`. It warns on `NothingToUndo`. On `Done` it warns with `result.report` when that is non-empty and then shows the end notice. On `Declined` it shows nothing. `UndoResult` already carries the outcome and the report, so no new return data is needed. The header comment must now say the confirmation is the only message the command shows.

The undo unit tests stop expecting those prompts. They assert the outcome and the report instead. That leaves the window test as the one place the user-visible warning 120056 is checked. So in the simulation-then-Undo test I'll spell out the full text and title literally instead of `kNothingToUndoText`/`kNothingToUndoTitle`, keeping every byte as it is. That way an accidental edit to the constant is caught there.